The ports-exclusive mode is decided through a test-only override, so the tests never exercise the real `TOVI_PORTS_EXCLUSIVE` environment path. Also, because the variable is cached once, changing it while the app runs has no effect. Drive the setting from the variable alone, and have tests set it.

Today `MainContent::arePortsExclusive` first checks a file-local `forcedPortsExclusive` optional. Tests fill it through `setPortsExclusiveForTesting`. Only if it is empty does the function fall back to Windows (always true) or to a function-static read of `TOVI_PORTS_EXCLUSIVE`. Because of that static, the variable is read once per process. So the tests need the back door, and the environment branch goes untested. I'll drop the override and read the variable on every call. The header comment already says the value is read when a content is built, so a fresh read each time matches the documented behaviour. I'll put the name in `portsExclusiveVariable` so the app and the tests share one spelling. I won't keep a cache with a reset hook, because that is just another testing seam.

In the release-button fixture, `SetUp` calls `setenv` with "1" and `TearDown` calls `unsetenv`. The test that checks the hidden case unsets the variable mid-test, then calls `start()` again and expects `releaseButton` to be absent. That test now pins down that each new content re-reads the environment. On Windows the answer stays true whatever the variable says, so that expectation probably needs a look there. `setenv` and `unsetenv` are POSIX calls, so a Windows build of the tests may need something else.